When a backup is restored under a new name and the user agrees to prepare it for Tovinex, a failure in that preparation leaves the user uninformed. The user should be warned, naming the database and saying what failed, so nobody trusts a half-prepared database.

RestoreAsNew calls PostAttachSetUp once the user answers yes, then resets the query and switches the connection to master. Up to now PostAttachSetUp raised on a failed statement, which it had already reported, and left the earlier statements done. It is being reworked to stop at the first failed or stopped statement, take back the login and user it made, and return a TSetUpResult instead of raising. So the call here can no longer ignore the result, or a stopped set-up would pass unnoticed. I check setUp.Outcome against soDone and show a warning built from SetUpFailureText, naming the database and using the same kCaption.

I test Outcome and not Complete(). That is my choice: entries that never reached their files seem a matter for elsewhere. I still need to check whether SetUpFailureText reports those entries, and whether the call sites still pass TForm1 or the new TCommandContext. After the warning the flow goes on as before: the reset and "use master" still run. A test should force a set-up statement to fail and check for exactly one warning naming NewName.